The contest log window stores every QSO without checking it and never warns about a repeated station. The exchange check always passes, the repeat look-up finds nothing, and the repeat area above the grid stays empty. We want the contest's own rules applied to each row before it is stored. A refusal should show its message and put the focus on the field at fault. Earlier QSOs with a callsign the rules do not allow again should be listed as a warning. Without this, operators log invalid or duplicate contacts unnoticed.

In the window class today, VerificaContacto simply returns true and BuscaRepeticion is an empty body. PanelRepeticion is a bare QGroupBox holding a QListWidget that is only ever hidden. The rule logic already lives elsewhere: ReglasContacto, a checking routine, a repeat look-up and a dedicated PanelRepeticion widget. So the window needs to hold the rules and feed them in, not reimplement anything. I read the rules once in Form_Load through LeeReglasContacto and keep them in reglas_. I also collect the enabled band and mode captions into bandas_ and modos_. Modes are upper-cased because the mode field holds capitals. Those captions do not change while the log is open, so reading them once is enough.

The member PanelRepeticion keeps its name, but its type changes to the new widget class. Because the member shadows the class name, I refer to the type as ::PanelRepeticion and forward-declare the class. ListaRepeticion stays as the panel's list, so code that already uses it keeps working. GrabaContacto calls oculta() instead of hiding two widgets. The Enter handling moves to the shared TeclaEnter, which now takes Columna rather than CampoQso. The window applies its ResultadoEnter through aplicaEnter, and the old sigueCadenaRecibida goes away. I forward-declare ResultadoEnter and ModoCampos so the header does not pull in that module. Smaller pieces come along too: a date key empties the time, and clicks on the band, mode and menu frames restore focus through an event filter.

Edge cases to watch:
- The indicativos register may be absent, so a null pointer is passed to LeeReglasContacto.
- A database error during the look-up is reported, and the look-up returns without showing the panel.
- Failing to build the callsign index only makes look-ups slower.

Tests should pin down three things. A refused row keeps its text, with the date and time normalised. The focus lands on the rejected column. The repeat panel lists prior QSOs only when the rules forbid the repeat.